When the cooler type shown has no usable record, the corrections keep using the record of the type shown before. This happens when the type list is empty because a TEC base section lacks "Default" and the mode was switched, when a name is typed that matches no record, or when a record cannot be read. The grid, the Corrections tab and the history then show figures for a type that is no longer selected. Whenever the text shown has no usable record, no record of another type should stay in force.

Today readRecord handles these failure paths unevenly. A missing or absent entry returns NotFound and leaves state.record and state.geometryValid untouched. An unreadable base or a MissingParameters record only clears geometryValid, so the old record's pellets and other values stay. An Invalid record changes nothing at all. The existing sequence test even asserts that "the previous record stays in force" for Gap, typed text and Tower, and that pellets stay 254 after Broken. That is the behaviour I want to remove. The cause is that each branch reset only part of the state, or none of it. I'll add one small helper in the anonymous namespace. It resets state.record to a default CoolerRecord and clears geometryValid. Every non-loading branch will call it: the unreadable base (including the repeated-error NotFound return), the missing or absent text, MissingParameters, and Invalid. This keeps the rule in one place instead of repeating two assignments in each branch.

The caller has to follow. CoolerBinding::typeSelected currently copies record_ into inputs_ only on Loaded or LoadedDefault. It should copy on every outcome so the binding always reflects the text shown. The old "stays in force" assertions go. A new test should load a good type and then read "", Gap, typed text, Tower, Broken and Partial in turn. After each one, geometryValid should be false and the record should equal an empty CoolerRecord. A UI test should cover a base without "Default" across a mode switch: the history coefficient stays neutral and the type's figures return when its name is typed back. The shipped base should probably also be checked to contain "Default" in each section.